The game object still speaks in window-handler terms. Callers use click and timer names and pass bare integers for the mode, the grade, the dimension, the figure and the animation step. The world's fields use terse, capitalised names. Nothing in the types stops a wrong value, and the tests read like recordings of form events.

The game should be driven by named commands with typed choices. The music should also behave the same on every build: each new maze or figure restarts the tune from the beginning, and after a clear the tune stays silent until the next build.

Today `Game` is called through a set of handlers. `ChooseMode` takes an `int16_t`. `mnuFMMake_Click(index)` quietly ignores anything outside 1..4 and turns the index into `2*index-1` as the difficulty. `mnuFZZukei_Click(index)` picks "Blank" or "Circle" by string. `Form_KeyDown` takes raw key codes such as 101 or 96, and `mnuAnimation_Click` takes a menu index. Steps and turns travel as a `Command` with a kind and an index. Each caller has to know these numbering conventions, and the world fields `Pos`, `Dir`, `Maze`, `Floor`, `DimLevel` and `StartState` make a reader guess their meaning.

Music is handled unevenly. The random-maze path goes through `BuildMaze`, while the figure path calls `MakeFigure` with the sound object and the window. The polling timer `Timer2_Timer` forwards to the sound object. The tests do not pin down whether every build restarts the tune or whether a clear keeps it quiet, so I want that pinned.

I am replacing the integers with enums: `Mode`, `Grade`, `Dimension` and `Figure`. Animation gets a small value type with `Level`, `Off` and `FromMenuItem`. Steps and turns become a `Move` built from `StepDirection` or `TurnId`. Keypad input arrives as a digit plus a modifier flag, so the key-code translation belongs to the window. I am keeping `Submit` and the one-deep queue as they are, and `Step` and `Turn` simply wrap it.

I could keep the old names and add typed overloads, but two ways in would let the magic numbers live on. The range check in `mnuFMMake_Click` also becomes unnecessary once the grade is an enum. The world now records the chosen grade as an optional, so `PracticeCaption` has to cope with none being set. `difficulty` stays, because F6's enablement and `RebuildSameKind`'s early return still test `difficulty != 0`. That keeps the tower, which builds floors, able to repeat.

For music, `NewFigure` will stop the tune and then build through a shared display step. That gives the figure path the same stop, close, open, play order as a random maze. The port renaming (`window` to `display`, `GameWindow` to `GameDisplay`) touches the header, the menu code, the fakes and the window glue. All of these need updating together, and the fakes will need a look to make sure their field names still match.

In the test fixture, `Start` takes a `Mode` and calls `WindowShown`. `SetAhead` uses `position` and `facing`, and every expectation moves to the new field names.

The new tests should pin down several things:
- The default animation is `Level(3)`, which still writes `Animation=3`.
- `FromMenuItem(7)` is saved as `Animation=6`.
- Keypad 5, 0 and 4 behave as before, including the queued and dropped presses during an animation.
- The music log after the first practice build is exactly stop, close, open of `bgm.mid` in the working folder, then play.
- A figure build produces that same sequence even while the tune is mid-way.
- A three-dimensional advanced maze starts with stop, ends with the open and play, and leaves the status `Playing`.
- After clearing a beginner 2-D maze, two hundred polls produce no log entries and the status stays `NotOpen`, until `RebuildSameKind` reopens and plays.
- A tower floor shows its goal as the stairs' coordinates minus 4 followed by "です", and the tune is playing.